The simulated card's description type is called a "spec", along with the two lookup functions that build it from card type or part names and the small test fixture. The name no longer fits: the value is a model of a card as read from the catalogue, not a specification. Rename the concept to "model" throughout the simulator, its tools and its tests. Behaviour must not change.

At present the simulator builds a TSimCardSpec in two ways. SimCardSpecForParts takes processor and optional EEPROM names, and SimCardSpecForCardType takes a card type name. TSimCard takes that value in its constructor. The device tests default their fixture to simtest::SmallPicSpec(), the AVR fixture and the no-EEPROM test call SimCardSpecForParts, and MakeSimDevice and the window's RememberedCard helper choose between the two lookups. Because the concept is renamed to "model", every one of these spellings has to move together. That covers the type, both lookup functions, the header include (probably sim/simcardspec.h becoming sim/simcardmodel.h), the shared test helper and the local variables named spec. If any of them other than the local variables is missed, the build fails.

I am doing a straight rename, not keeping a typedef or forwarding functions for the old names. Keeping both would leave two words for one thing, and every caller I know of lives in this project. In this test file only the spelling changes. The fixture constructor now takes a TSimCardModel defaulting to SmallPicModel(), and I am wrapping that line for width. The assertions stay as they are, so the existing tests check that nothing behaves differently. Other files that still include the old header or use the old names still need a look, and so do build lists that name the source file.